Reading a parameter-set file that turns out to be refused partway through still leaves it partly applied. Entries read before the bad line or value already hold the file's values and carry the found mark, and a 208x file's rated voltage may already have become the session's. A refused file should change nothing, neither values nor marks nor the drive's identity. An accepted file should mark only the entries it names.

At present, ReadParCommandLines writes each value straight into `entries` through SetEntryRaw and sets cfg::kFound as it goes. ReadColumnLines also zeroes and fills `entries` in place. Its voltage row calls TakeFileVoltage, which takes the file's voltage as the session's at once when no drive is connected. A later refusal, whether a bad value, a missing closing command or an unclosed block, therefore returns with half the file applied. Found marks left over from an earlier read also survive, because nothing clears them.

I read into a copy of the entries and clear kFound on every entry of that copy. The copy replaces `entries` only when the read is accepted: at the closing '=' for command files, and at the end for column files. The voltage handling splits in two. CheckFileVoltage becomes const and only refuses a mismatch with a connected drive. The column reader remembers the file's volts and calls TakeRatedVoltage after every row and the percent conversion have passed, and only when no drive is connected. The command reader needs a way to set a word on a copied CfgEntry rather than by index, and it will probably use SetEntryWord. The percent conversion reads RatedCurrentCode, which this change leaves alone. Tests should pin down that a file refused at a late line leaves values, marks and the session voltage unchanged, and that an accepted file clears the marks of entries it does not name.